Writing a JSON-RPC answer as one line costs more than it should. Today the response is first converted into a full nlohmann tree and dumped. When the id is passed as raw text, the code dumps twice and then splices the strings together. The outgoing line should instead be written straight from our own JSON values. The text must stay exactly the same: members in protocol order, the raw id text kept as given, and non-UTF-8 text mended the way nlohmann would mend it.

Right now `line` calls `toJson`, which turns every `JSONValue` (the id, the result and the error) into an `nlohmann::ordered_json`. It then dumps that through `CompactJson::text`. When an `idText` is given, it dumps "jsonrpc" by itself and appends the raw id. It then erases "jsonrpc" and "id" from the tree, dumps the rest, and strips the leading brace with `substr(1)`. Every answer pays for copying the result into a second tree, and the raw-id case also pays for a second dump and the string surgery.

My plan is to make the compact writer work on `JSONValue` directly, with an `append(out, value)` and an `appendString(out, text)` that mends invalid UTF-8. I will move it next to the protocol types, because it now depends on `JSONValue`. Fractions still go through nlohmann, so their shortest round-trip form stays the same. `line` then writes into a single string: "jsonrpc" first, then "id", using `idText` when given and the value otherwise. After that comes "result" when present, and "error" as an object with "code" and then "message". Writing the error by hand saves converting it at all. `toJson` is no longer needed, so I will drop it and fold its comment into the one on `line`. Any other callers of `toJson`, and the old `base/CompactJson.h` include paths, still need a look.

The edge cases are these. A null id must still come out as `null`. An absent id with no `idText` must leave "id" out entirely. A response with nothing set must give just `{"jsonrpc":"2.0"}`. Escapes and invalid bytes inside messages and result strings must match nlohmann's output. The tests should pin each of these lines exactly, including the 10^30 id passed as text. The CompactJson tests should switch to `JSONValue` inputs and keep comparing against nlohmann's dump, with infinity added to the cases.